Reading a result file from disk currently sits inside the result-format code, mixing file I/O with parsing. It belongs with the other host file helpers. Separately, the sweep test's "not a report" case should fail only because its output is not a report.

Today `ReadResultFile` lives next to `ReadResultText`. It opens the path with an `ifstream` and returns "cannot read it: " with `strerror(errno)` if that fails. Otherwise it reads the whole buffer and prefixes any parse problem with "malformed: ". That is the only reason the result-file code needs `<fstream>`. I want `ReadResultText` to stay a pure text parser, so I am taking the file reader out of that header and source and putting it with the host file helpers. Every caller then has to include `host/files.h`: the sweep runner, the comparison and report tools, and this test. Whether any caller depends on the exact message prefixes still needs a look.

While I am in the test, the "echo something else" case is probably fragile. The sweep likely writes a limit to the child's stdin. A child that exits without reading can make that write fail, so the reported reason would depend on timing rather than on the output. Having the command first run `read -r limit` removes that. The test should then pin down "the output is not a report" as the reason every time.